When a snippet or render run drops characters that code page 949 cannot hold, the warning on standard error should be a single line per file, whatever the text came from. Today the text can come from the game file, --data, --info or --text. Each source with losses should be named on that same line, and the count should be given in the right singular or plural. That way a batch user gets one clear notice per file and not several separate ones. The dropped characters should still show as "?" in the output.

The existing test, LostCharactersAreReportedOncePerRun, only shows that a warning shows up. It does not pin down how many lines a file produces. Text enters the run from four places. One is the SGF itself, which can be recoded from something like ISO-8859-1, so an ü is lost. The others are the --data string, the --info field list and the --text caption. Each probably warns in its own path. If so, a file whose content and --info both lose characters would print two lines, and a user can't tell whether they belong to one file or two.

I want the losses gathered for the whole file and told once. The file's own losses keep their Korean wording, with "글자 1개를" for one character. The command-line sources are listed together, as in "--info, --text: 2 characters" or "--info: 1 character ". The trailing space in the expected text is there so that "character" can't match "characters". A simpler fix would let each source warn but drop repeats. That would still split one file's story across lines, so the reporting has to be gathered in the code that finishes one file's run. Where exactly the sources report today still needs a look.

The test should check four mixes: the file alone, --info with --text on a clean file, the file with --info, and --data with --text. In each one, standard error must hold exactly one newline and every expected part. I'll also check that the snippet output still shows "M?ller", so that gathering the warning doesn't change the replacement in the output.